Two saving tests, the one about saving onto a link and the one about the question concerning the file saved, each carry their own copy of the same step. After the user answers "Non", the save dialog comes back, and the step notes that and closes it. The two copies can drift apart when one is edited and the other is not. The step should be written once and shared by both tests, with no change to what either test checks.

Both tests build a list of ModalAnswers steps. When the answer is not Yes, they append a step built with ModalAnswers::on<QFileDialog>. Its lambda sets dialogStayed to true and calls dialog->reject(). The lambda body is the same in both places, and both capture everything by reference with [&]. I want one file-local helper, next to pressSave, that takes the flag as a bool& and returns a ModalAnswers::Step. It will also carry a short comment saying the dialog comes back after "Non". A shared test fixture would be heavier than this duplicate needs.

One detail needs care. The lambda now lives in a helper function, so it can capture the referenced bool by name, as [&stayed]. A plain [&] would still capture stayed by reference, because stayed is a reference parameter, but naming it makes the lifetime clear. The flag is a local in each test. It outlives the ModalAnswers object built in the same scope, which is what both tests rely on today. The return type has to match whatever steps holds. I probably need to check that ModalAnswers::Step is the element type of that vector and what on<> returns, so the push_back compiles without a conversion. Nothing else changes. The tests should pass as before, and dialogStayed still only becomes true when the dialog actually reappears.